The threaded test platform keeps bookkeeping that nothing needs. It records whether an input was started for each delivery and collects message boxes for the test to compare at the end. I want this trimmed. A message box from the engine should fail the run at once, with the text printed, instead of waiting for a later check. The header should describe only what is left.

Today the header's Delivery has a started flag. Arrive sets it once it finds the input present and started, and the threaded-engine test asserts it for every played message. That check adds nothing. Arrive returns nullptr when the input is missing or not started, so delivered already implies started. Faults also carries a vector of strings filled by ShowMessageBox under a mutex, and the test expects it to be empty. Keeping that means holding a mutex, std::string and a lock in Seen, all to report at the end something that is already fatal.

I'm dropping started and boxes from the header, along with the now-unused <string> include. The Delivery comment will say the callback got the message only when the input was started and, for SysEx, a header was queued. The Faults comment will note that a message box or the end of the process aborts the run. ShowMessageBox will print caption and text to stderr and call std::abort, so the failure surfaces where it happens, not after the run finishes. The test loses its started assertion and its boxes expectation. Seen then returns the two counters and the tick count. In the platform's .cpp, the box mutex and vector go away.